The maintenance code mixes naming styles. Some free functions and members start with a capital, such as UpdateSettingsOf, UpdateSilent, UpdateBoardImage and UpdateLedImage, while others start lower-case. The inconsistency makes calls harder to read and the API harder to predict. These functions should follow the lower-camel-case convention so that callers see one style.

In this file, UpdateSettingsOf maps a FirmwareKind to its status text, error text, time-out and settle time. UpdateSilent sets the link to address 1, adjusts the time-out from the kind's settings, sets one retry, and hands the image to FirmwareUpdate's UpdateLedImage or UpdateBoardImage. Nothing in the behaviour is wrong; the problem is only the capitalised names beside lower-case ones. I rename them to updateSettingsOf and updateSilent, and I call updateLedImage and updateBoardImage. The logic stays exactly as it is. That includes the Power check passed to the board update and the LED-only wake flag.

The rename has to reach every declaration and caller at the same time or the build breaks. That means the header declarations and InteractiveUpdate's uses in write() and run(). It also means FirmwareUpdate's own member declarations, since updateLedImage is called here and its declaration still needs a look. Other callers of updateSilent, probably the system update, still need checking. Helpers such as TSA fields and AdjustTimeOut are outside this rename. Existing tests should only need the new names. They should still pin down the kind's time-out, the single retry and address 1.